The fuzz target that reads arbitrary bytes as a .dia file covers the list check and the voice-recording script, but not the new dialogue map or the checking of several lists together. Both now run on untrusted input: the map is drawn in the editor and written as DOT, and the command-line check reads several lists at once. The fuzzer should also exercise them. The map should refer only to its own nodes and to real lines of the lists it was built from, and its DOT output should start as a digraph. The joint check should return one problem list per input list, each in line order and within bounds.

Today the fuzzer splits the input into lines and builds a VectorLineList and NPC lists from them. It then runs CheckProblems, with and without the NPC lists, and CheckVoiceScript. It does not touch map::BuildDialogueMap, map::FormatDot or CheckDialogueLists. CheckDialogueLists is the newer function. It runs Checker with acrossLists set, skips the per-list condition-name check, and then builds a map across all the lists. It looks up map.nodes by edge.from and indexes problems by edge.list, so a bad index from the map would land directly in these lookups.

To reach the several-lists path from a single input, I split the lines into two halves, at lines.size() / 2, and treat them as two lists. One half may be empty when the input is short, and I want that case covered too. Feeding the whole list as a single list would never produce edges that cross lists, and those are the point of the joint check. The existing import fuzzer already checks the single-list map for node indices, so this target concentrates on two lists.

I check every edge: from and to must fall within the nodes, list must be 0 or 1, and line must be below that half's count. Nodes with line < 0 are probably the missing or synthetic ones and carry no list. Any other node must point inside its half. The DOT text must begin with "digraph", which is a cheap sanity check on the writer.

CheckDialogueLists must return exactly two vectors. Within each vector the problem lines must not decrease and must stay below that half's count. I start the comparison at 0, so a negative line would also fail. The ordering matters because the warnings for missing dialogues are inserted with upper_bound into an already-sorted list, so an unsorted list or a wrong edge.line would show up here. I also update the header comment so it describes what this target now promises about the map.